The desktop shell reaches into the chat window's generated UI to build the tray menu. It includes the window's generated header and relies on a friend grant to read the call, online, preferences and exit actions. Its helpers, the desktop notifications, the notification batch and the tray-arrival watcher, also report back through callbacks passed in at construction, each with its own ad hoc shape. I want the shell to get the tray commands only through something the chat view offers on purpose. The helpers should report through ordinary Qt signals, so that anyone can listen and tests can hook in without building callbacks. Behaviour should stay the same.

Today DesktopShell's constructor builds three helpers with lambdas in the initializer list. DesktopNotifications takes an on-click callback and a withoutBus callback that forwards the notice to the tray icon's showMessage. NotificationBatch takes a send callback that hands each notice to m_notifications.show. TrayArrival takes a callback that calls makeTrayIcon when there is no tray yet or when a StatusNotifierItem host registers. The file includes ui_ChatWindow.h and buildMenu dereferences m_view.m_ui, which compiles only because ChatView names DesktopShell as a friend. The preferences entry triggers m_view.m_ui->actionPreferences at the moment it is clicked.

The friend grant ties the shell to the generated form of the view. Any rename in the .ui file breaks code that has no reason to know about it. I will give ChatView a small public TrayCommands struct with call, online, preferences and exit, returned by trayCommands(). Then the friend declaration and the ui header include can go. The preferences lambda captures the QAction pointer it gets from that struct. This is fine, because the actions live as long as the view's UI and the menu belongs to the shell, which already holds the view by reference.

For the helpers I could keep std::function and just tidy it up. But these classes are already QObjects with Q_OBJECT, so signals cost nothing. They remove the <functional> includes, let tests connect a listener on the spot, and let the batch connect straight to DesktopNotifications::show as a slot-like member function. TrayArrival's own platform watcher can also connect to PlatformTrays::arrived, if that is a signal; I need to check, and change PlatformTrays too if it still takes a callback. The new signals are clicked and busMissing on the notifications, due on the batch, and arrived on TrayArrival. The arrived signal's argument has to be written fully qualified so moc and queued connections resolve it.

Ordering is the edge case. The connections are made in the constructor body, before installEventFilter and buildMenu, and before the tray round trip is deferred. A tray arrival can therefore not fire before anyone listens, as long as TrayArrival does not emit from its own constructor. It only connects there, so that is fine. m_tray stays null-checked in the busMissing handler, as it is now.

Other callers need updating. The no-bus notification test now default-constructs DesktopNotifications and connects busMissing to collect the notice. It should still see exactly that one notice with its summary and body unchanged. Batch tests probably constructed NotificationBatch with a send function and need to connect to due instead. It is worth checking that a flush emits due once with the summary and last text, and that a click only emits clicked for the shown id.